The check benchmarks measure only folders whose files are already in the saved form, built from the sample strokes as they are. That leaves the slow case unmeasured: a folder where a save would change every file. There the checker has to do more work per file, reading it with the reader's report and finding the first line that would change. We want a benchmark for that case at a large folder size, so its cost is visible and regressions in the "would change" path show up next to the existing numbers.

Today the benchmark file builds its test folders through StrokeFolders, which copies the sample `.atr` strokes, cycling through them, into a temporary folder named after the file count. It caches one folder per count in a map keyed by `std::size_t` and removes them all when the benchmarks end. BM_CheckFolder runs the checker over those folders at 1000 and 10000 files. Since the samples are copied byte for byte, every file is presumably already in the saved form, so the check probably takes its fast path on each one. The path that reports a file a save would change, which reads it with the reader's report and looks for the first differing line, never runs under measurement.

To get files that a save would change without adding new sample data, I can strip the carriage returns from each sample as it is read. That gives LF line ends, and a save would rewrite every line. I'll do this with `std::erase(samples.back(), '\r')` behind a `lineFeeds` flag on `Folder`, defaulted to false so the existing caller stays as it is. Writing a second hand-made set of sample files would drift from the real samples. Changing the samples in place would break the baseline benchmark's meaning. So I'll derive the variant on the fly.

The cache has to tell the two variants apart. Keying the map by count alone would hand the LF benchmark the CRLF folder, or the reverse, whichever ran first. So the key becomes `std::pair<std::size_t, bool>`, which needs `<utility>`. The folder name on disk also needs a `-lf` suffix. Otherwise the `remove_all` at the start of building one variant would wipe out the other variant's folder while it is still cached. The destructor loop destructures `[count, folder]` and only uses `folder`, so it still works with a pair key.

The new BM_CheckFolderOfFilesASaveWouldChange mirrors BM_CheckFolder: the same discarding stream, the same options with Json, Diff and Quiet off, and items counted per file. I'll run it only at 10000, where the cost shows most. One assumption still needs checking: that the samples really use CRLF and that LF-only files count as "would change" rather than a parse failure. If they don't, the benchmark times the wrong path. A quick run of the checker on the generated folder, confirming it reports every file as changed, would pin that down.